Tests need call lists whose result file, with no member marked, comes out at exactly a chosen size, such as the 16 MB limit. Today only one test builds such a list, inline and always with the largest member count. New screen and refusal tests need the same at their bound, with far fewer members so they run quickly.

I am moving the list-building out of `EveryOpenedListGivesAResultFileThatOpens` into the shared test support header, next to `phoneListRows`. It takes the wanted byte count and a member count that defaults to `kMaxCallListMembers`. For the faster tests I add a named smaller count. The screen test can then produce a 16 MiB result with only 17000 members and add marks to the last one. The method is to give each member a distinct number from 1000000 upward and an empty last name, then measure with `resultFileSize`. I split what is left evenly into runs of 'n' in the last names. The remainder of that division is always smaller than the member count, so I add it as one extra letter to the first members.

This relies on each ASCII letter adding exactly one byte to the result file, with no escaping. The last name is probably optional, which is why the code appends through `->`. With the smaller count, each name must stay under the longest text a member may have. I chose the count with that in mind. Tests that use the helper should check that the bytes written come out at exactly the wanted size.